When a GEDCOM import fails partway and the import cannot be taken back out of the set, the record files are left closed, yet the main menu still shows the set as open with its menus enabled. The user can keep working in a set whose files are not usable. After such an import the menu should show that no set is open, so nothing is written before the set is reopened and the unfinished import is removed.

Right now the ImportGedcom menu item only shows ImpGedcom modally and then returns. When the import closes the record files on purpose after a failed take-out, MenuWindow still believes the set is active. Its status bar and set menus stay as they were. Opening a set now removes an unfinished import in OpenRecordBestanden once all four files are locked. So the right state after such an import is "no set open". The next opening then handles it, and nothing writes to the files before that.

I'll give the click its own handler, ImportGedcom_Click. After the modal returns, it checks SetIsOpen() together with the new RecordBestandenOpen(). If the set was open but not all four files are, it sets ActieveSetNaam to kGeenSetActief, updates Statusbalk, and calls GeenSetGeopend so the menus match. If no set was open, or the files are still open, nothing changes. The handler needs a declaration in the header. A test should cover both cases: after a failed take-out the menus are disabled and the status bar shows no set, and after a normal import the set stays open.